The media bin builds and runs its own Qt dialog when a sequence is renamed. Every other question in the editor goes through the editor host. Because of this, tests have to patch the bin's prompt, and a headless run cannot answer the rename at all. The rename question should go through the host like the other questions. Its wording, starting name, 260-point field and "Rename"/"Cancel" buttons stay the same.

Right now MediaBin stores a RenamePrompt std::function and defaults it to the static askForName in the constructor. askForName builds a QDialog with a GlassPanel, a ThemedLabel, a 260 × 24 pt QLineEdit and two PillButtons, then returns the field text or nullopt. The prompt is injectable only so that tests never block. The host already handles modal questions through ask(Question), so a text question fits there naturally. That lets test hosts record the question and answer it, the way they already do for other dialogs.

The host gets an askForText that takes a message, the starting text, the field width and the buttons. It returns the field contents only when the first button is chosen. MediaBin::rename then calls m_.host().askForText with renameMessage, the sequence name, 260 and {"Rename", "Cancel"}, and hands the result to MediaBinRules::rename. Both the prompt_ member and the setter are dropped. Since the answer is now a std::string, the QString conversion goes away, and since prompt_ is gone, so does the null-prompt guard. HeadlessHost answers with none. The Qt host needs a real dialog; its tests should check that the typed text comes back untrimmed, and that both Cancel and Escape give none. The bin test should check the question it records, and that an empty answer and a cancel each leave the undo history unchanged.